Drawing long thin lines is slower than it needs to be. Each visited pixel recomputes its screen position and goes back through the per-pixel write path, even when the whole line is already known to fit in the clip area. Thin lines are drawn often, so they should be cheaper. The pixels written, the pattern and the write modes must stay exactly the same.

Right now `draw_thin_line` counts a `minor` offset with the stepped-remainder scheme. For every pattern bit that is set, it rebuilds the major and minor coordinates, adds the viewport origin, and calls `write_pixel`. That call indexes `m_pages[m_active_page].pixels` with `sy * kWidth + sx` and applies the copy-or-XOR rule. Both ends are already clipped, so none of that per-pixel address work is needed. I plan to compute a pointer once at the start pixel. I will advance it by a major step (±1 or ±kWidth) each iteration, and by a minor step whenever the remainder wraps.

That means the line loop must apply the copy/XOR rule straight to a byte reference. I don't want a second copy of that rule, so I'll pull it out of `write_pixel` into a free `write_in_mode` and have both callers use it. One detail matters: the pointer has to advance on every iteration, including ones where the pattern bit is clear. Only the write itself should be skipped. Tests should compare the pixel output and XOR results against the old behaviour for every octant, for steep and shallow lines, for dashed patterns, and with a non-zero viewport offset.